Running vimar-convert with --info prints only the width, height and bits of the input, so there is no way to tell from the command line whether a picture carries an embedded ICC colour profile, or which one. Now that the program keeps profiles through conversions, --info should also report the profile's name when there is one. Scripts that read the first line's three numbers must keep working unchanged.

Today the --info branch in main prints "%d %d %d" from the decoded picture's width, height and colorClassOf, then returns 0. The decoders now attach the profile to the image (the TIFF reader through attachIccProfile, and PNG and JPEG seem to handle profiles as well), so the data is there to report. I will take the bytes with iccProfileOf from colorprofile.h and turn them into a readable name with iccProfileDescription. I also want to update the usage text to describe the extra line.

Scripts probably parse the first line as three integers, so I keep that line exactly as it is and put the profile on a second line, "ICC profile: NAME". I print that line only when the profile bytes are not empty, which means untagged pictures produce the same output as before. A profile can lack a readable description, so I fall back to "(no description)" and do not print an empty name. I convert the name with toUtf8 so non-ASCII descriptions come out intact. A test should check two things: a tagged file prints both lines with the right description, and an untagged file prints only the three numbers.